When a frame scrolls, most of it can be reused by moving the previously shown pixels, but gradient fills and stencil-clipped groups never take part. They are always repainted both where they were and where they are now. Scrolling views full of gradient backgrounds or clipped content therefore repaint large areas each frame, even when nothing about them changed except their vertical position. I want both kinds of content to follow a whole-row move when it can be shown that they produce the same pixels in the new place. Anything that cannot be shown to match should still be repainted.

Today `findPlacement` gives a real placement only to `Op::Texture` and `Op::Rect`, and clears are handled earlier. Every other op keeps `Follow::No`, so `followsMove` rejects it at once. Stencil clips fare worse. `unitKey` returns the bare seed hash for any unit that spans more than one command. `followsMove` then calls `placementOf` on such a unit and gets nothing useful. So a gradient or a clip is always patched twice, in its old place and its new one, even on a pure scroll.

For gradients, I want to follow what the renderer does. As I understand it, `RendererCanvas::fillGradient` paints a picture for the gradient's pixel box. The same picture results when the gradient sits in the same position relative to that box. So the placement needs three things. The box is `boundsOf(m, rectAt(c.values), 1.0)`. The relative part is the matrix's linear terms plus its translation less the box origin. The follow kind is a new `Follow::Pictured`. It has to be separate from `Follow::Painted`: the picture may be painted for its cut part when the target edge or clip cuts it, so `drawsAlike` should ask whether the picture is painted whole. That rule is `paintsPictureWhole`, which needs a look to confirm it matches the canvas's own rule. Before using the rest of the values I also check all `kValues` for finiteness, because a gradient carries more than the eight values the existing guard checks.

Stencil clips cannot use a single placement, so they need their own test. Both units must be multi-command and have the same number of calls. Both must lie strictly inside the target: `left > 0`, `top > 0`, `right < width`, `bottom < height`, and non-empty. Their reach must have moved by exactly `rows` vertically and not at all horizontally. The unit's transform must differ only in `ty`, by `rows`, with the same `a`, `b`, `c`, `d` and `tx`. Then I pair the commands in order. Paired `Op::Transform` commands must pass the same moved-by-rows test. Every other pair must satisfy `sameCommand`, with equal `imageWide`/`imageHigh` and byte-identical points. Because each call then lands on its old pixels moved down, and layers composite pixel by pixel, the composite moves too. The strict inside test matters here. A clip touching the edge could have pictures painted for their cut, or layers that end at the edge. Its reach already includes margins for rounding and antialiasing.

For the key, I think moved clips have to be findable across frames. So `unitKey` should mix op, flags, texture id, and values for each command in the clip, but leave out transform values. That way the same clip at a different scroll offset hashes alike, and the pairing does the exact check.

In `followsMove`, stencil clips skip the placement, look and `drawsAlike` checks. They still go through `clipPixels`, the `wholeNow`/`wholeBefore` agreement, and the moved-clip comparison that follows. A small helper, `movedRowsApart`, serves both the unit transform and the inner transforms. It goes through `targetMatrix` so the scale and flipped height are accounted for. It also requires finite matrices, so NaN never counts as equal. The header comment on `movedFrom` should say that gradient pictures and fully moved in-target stencil clips now follow.

Tests should cover several cases. A gradient scrolled by whole rows inside the target should follow with no patch. A gradient cut by the target edge should not follow. A clip whose inner transforms all moved by `rows` should follow. A clip where one inner transform moved differently, or where a point changed, should not. A clip touching the target edge should not. Two clips with different call counts should never pair.